The main window's skin tests keep all their scaffolding private to one test file. That scaffolding covers the fake key reader, the helpers that fill X/Y/W/H key families and the progress-bar fill keys, the rectangle comparison, the 64 x 48 skin picture with its colours, and the fixture that writes the image and sets the keys. New tests for the skinned window are coming, around the composed image a window can now present, and they need the same keys, picture and fixture. Copying all of it would let the copies drift. The existing skin tests must keep passing unchanged.

Right now every helper in the skin test file sits in an anonymous namespace at the top of it. There is a `Keys` map, and `Reader` builds a `SkinKeyReader` whose text and integer lambdas look a key up and fall back to the default. `Put` writes the four numbers of a family and `PutFill` writes the fill keys of the examples. `Box` comes with its `PrintTo`, and `RectOf` looks a control up by id and reads its position and size. `SkinPixel` and the five colour constants describe the image. The `Skin` fixture writes `lobby.png` into a scratch folder and fills fifty-seven keys. None of it can be reached from another translation unit, and the next tests need all of it.

I'll move the whole block as it stands into a shared header next to the existing `GuiTestSupport.h`, in a named namespace `skintest`. The test file will then include that header, add `using namespace skintest;`, and keep its `TEST_F(Skin, ...)` bodies untouched. I'd rather not put a second anonymous namespace in a header. That would compile, but each file would get its own copy of everything, and the name would not say where the helpers come from. A named namespace is clearer and can be reached from any test file.

Because the code now lives in a header, the free functions (`Reader`, `Put`, `PutFill`, `PrintTo`, `RectOf`, `SkinPixel`) have to be `inline`. Otherwise two test files that include the header break the link with duplicate symbols. The colour constants are `const` at namespace scope and so already have internal linkage, but `inline constexpr` would be cleaner if the standard level allows it. `PrintTo` must stay in the same namespace as `Box`, so that gtest finds it by argument-dependent lookup and failures still print `(x, y, w, h)`. The fixture class can be defined in the header as it is.

The header has to carry the includes this file no longer needs directly: `GuiTestSupport.h` for `guitest::MakePng` and `Canvas`, `testkit/ScratchFolder.h`, `<map>`, `<string>` and `<cstdlib>`. It also needs gtest and probably the skin header for `CPellorSkin` and `SkinKeyReader`. The test file keeps `skin/PellorSkin.h`, `QuietReports.h` and `using guitest::Canvas`. One subtle point stays true after the move: `Reader` captures the map by reference. Any new caller has to keep the `Keys` alive as long as the reader, just as the fixture's `m_keys` does now.

I won't change any values along the way: the 64 x 48 picture, the cut at row 40, the column bounds 16, 20 and 22, the panel and label rectangles, the out-of-range red of 300, the alignment 2 and the font size 11. The existing expectations depend on them. The scratch folder name "dv_skin" stays too. If a later file uses the same fixture name, it is probably worth checking that two scratch folders with that name do not collide when tests run in parallel, though that is a concern for the next test rather than this move.

For verification, the pinning is simple. Every existing test in this file must build and pass with identical assertions, which shows the move changed no behaviour. A second test file that includes the header alongside this one must link cleanly, which shows the `inline` marking is right. The presented-window tests can then build on the `Skin` fixture instead of a copy.